When a start tag repeats an attribute name, the parsed document should keep only the first occurrence, exactly as Chromium does. Names should match case-insensitively, as the tokenizer reads them, even for SVG and MathML attributes that later get mixed case (viewBox, definitionURL) or a namespace (xlink:href). A NUL in a name should count as U+FFFD. A later html or body start tag should add only the attributes the element does not already have. This must hold for tags with very many attributes, such as 100 000, without slowing the parse noticeably. Parse output should match Chromium's for all of these cases.

The rule I want is the one Chromium follows. Two attributes on one start tag are the same if their names, lowercased as the tokenizer emits them, are equal, and the first one wins. I still need to check where the current code drops duplicates, or whether it does at all. The risk is that deduplication happens after the foreign-content adjustment. Then VIEWBOX and viewBox, or XLINK:HREF and xlink:href, could be compared in different forms and both survive. Or the adjusted name could be compared against an unadjusted one, so the wrong attribute is dropped. The comparison belongs at tokenizer level, on the lowercased name, before SVG or MathML case fixes and namespaces are applied. That is also where a NUL has already become U+FFFD, so "a\0" and "a\uFFFD" collide as Chromium says they do.

The number of attributes matters too. A check that scans every earlier attribute for each new one is quadratic in the worst case. A tag with a hundred thousand attributes is a cheap way to make the parser slow. So I'd rather use a lookup that stays cheap per attribute, probably a hash set keyed on the lowercased name, or a sort-based pass that keeps first occurrences in their original order. Order matters: the output lists attributes in source order, so whatever structure I use can only decide membership, not reorder anything. The html and body merge has the same shape. A later html or body start tag adds an attribute only if the element lacks it. It needs to run after that tag's own duplicates are gone, so "c=4 c=5" contributes c=4 once and "d=3 D=4" contributes d=3 once.

A test should pin down these cases against Chromium's output. An SVG viewBox repeated under different cases should keep the first value and the adjusted spelling. MathML definitionURL should behave the same, both on math and on a child mi. xlink:href against XLINK:HREF should keep the first, while plain href stays a separate attribute. A plain HTML case, A=1 a=2 B=3, should give a="1" b="3". The NUL case should collapse to one a\uFFFD with value 1. The html and body merge should show that the first values stick and only missing names are added.

Last, the test needs a stress case. It builds one svg tag of 100 000 attributes where every tenth-plus-five is VIEWBOX and the rest cycle through a0 to a999. Since every index ending in 5 becomes VIEWBOX, only 900 "a" names remain, plus viewBox, so 901 in total. Checking positions 4, 5 and 900 confirms first-occurrence values and source order: a4 is "4", viewBox is "v5", a999 is "999". Running that inside a normal test also shows that a tag this large parses without trouble.